The line-drawing code has two functions, Line and LineWithoutEnd, that each carry their own full copy of the same Bresenham stepping loop. The only real difference is whether the final pixel is drawn. Keeping two copies in step is error-prone, because a fix or tweak to one can silently miss the other. I want a single shared stepping routine so there is one place to maintain. Both public functions must keep exactly their current behaviour and pixel output, including whether or not the end point is drawn.

Line runs an endless loop. It sets the current pixel, breaks once (x1, y1) reaches (x2, y2), and otherwise advances using the usual err/e2 comparisons against dy and dx. LineWithoutEnd uses a while loop that runs only while the point differs from the end. It sets the pixel and then applies the identical step. The setup of dx, sx, dy, sy and err is character-for-character the same in both. So the visited sequence is the same, and the only difference is that Line also paints the end point.

I'll keep one walker with the while-loop form, visit every point before the end, and then visit the end point only when asked. A bool is enough for that. It produces exactly Line's sequence when set and LineWithoutEnd's sequence when clear. For the per-pixel action I'll pass a callable template parameter rather than a QImage and colour. That keeps the walker independent of SetPixel, so other pixel-based operations can probably reuse it later. As a template taking a lambda it also adds no indirection. It goes in the anonymous namespace next to the other file-local helpers, so the public interface stays the same.

The degenerate case is the one to watch. When both points are equal, Line used to set that single pixel once and then break. The new form skips the loop and then visits the end once, which gives the same single pixel. LineWithoutEnd draws nothing, as before. For all other lines the loop ends exactly on (x2, y2), so the end point is painted once and never twice. Out-of-bounds points still go through SetPixel, so its clipping behaviour is unchanged.

Tests should compare pixel output for both functions before and after the change. They should cover horizontal, vertical and diagonal lines, steep and shallow slopes in all four directions, and the equal-points case, where Line sets one pixel and LineWithoutEnd sets none. They should also check that LineWithoutEnd never touches (x2, y2) when the points differ.